The object-list native tests carry setup they no longer need. The fixture has its own helper that copies byte vectors into strings before writing the game files. It also builds a composition layer and a sprite on the canvas and registers a sprite handle. I believe no test in the suite reads that sprite state, but that still has to be confirmed. The fixture should write the picture, animation and GMP bytes straight to the game directory and drop the unused sprite setup. The tests must keep checking the same behaviour and still pass.

The fixture's SetUp registers the loaders and then builds the game folder. It writes A.HVA, A.HVD, CELLS.BMP, B.BMP and an S.GMP whose three B.BMP entries have widths past 32767. Each write goes through a local Text helper that copies a std::vector<uint8_t> into a std::string. After that it creates the 40 x 30 canvas and points a CompositionLayer at it. It then asserts that a Sprite takes the canvas as its image with kSpriteDone, and hands the rig three handles: canvas, sprite and container.

The Text helper is only glue, and other test files repeat the same conversion inline. I want game.dir().WriteFile to take the bytes as they are. I still need to confirm that the temp directory's WriteFile accepts a byte vector. If it does not, it needs that overload, and I would rather add it once there than keep one copy of the conversion per test file. The bytes on disk must stay identical, so the loaders see exactly the same files.

The sprite, the layer and spriteHandle look like leftovers from tests that have moved elsewhere. Before I remove them I'll search this file for spriteHandle, sprite and layer to make sure no test still passes the sprite to a native. Taking them out also removes the kSpriteDone assertion from SetUp. A failure in the sprite code would then no longer fail every object-list test, which is the right scope for this suite. Two more points need checking. Does layer.SetTarget(&canvas, true) change the canvas in a way some test depends on, such as its content or a lock? And does any natives test rely on the layer as the canvas's owner? Both are probably unaffected, since the canvas handle is given as a plain Surface. Dropping the two members also removes the ordering concern that they are destroyed before the canvas they point at.

For testing, the whole suite should pass unchanged. In particular, the null-variable, empty-ReleaseAll and past-the-arena case and the GMP width read-back must behave exactly as before, which shows the files still load byte for byte. If any test turns out to use spriteHandle, it gets its own local sprite instead of putting the sprite back into the shared fixture.